Offline rendering assumes a plug-in has exactly as many channels as the audio file. A mono effect fed a stereo file, or a stereo synth given a mono file, is handed buffers of the wrong width, and in-place rendering can index past the end of the plug-in's buffers. Renders should follow the plug-in's own main ports: spread a mono source across every channel, mix several down to one, and map the rest channel by channel with silence elsewhere. Refused starting parameter values should fail the render. The plug-in's reported latency should be part of the result.

Right now `render` sizes `inBlock` and `outBlock` by the file's `channels` and passes that count as both the input and output width to `instance.process`. Nothing asks the plug-in what its ports look like. If the plug-in's main port is mono and the file is stereo, the plug-in is told it has two channels it never declared. With `settings.inPlace`, `outPointers` alias `inBlock`, so any mismatch between input and output widths would read past the vector. The initial `flushParams` also ignores its return value, so a render carries on with the wrong starting values and says nothing.

My first step is to ask the instance for its ports with `getPorts` and take the one flagged `audioPortIsMain`. If no port has that flag, I fall back to the first port. If the list is empty, I use the file's channel count, so plug-ins that list no ports behave as they do today. These two widths size the port-side buffers. The file keeps its own `fileBlock`, and a small mapping step converts between the two layouts in both directions. Its rules: equal counts copy channel by channel, one channel goes into every channel, several channels into one become their mean, any other mismatch copies what lines up and silences the rest, and no source means silence. Averaging instead of summing keeps a downmix from clipping. I considered rejecting mismatched layouts outright, but common mono/stereo cases should just work.

After `process`, I map the plug-in's output back into `fileBlock` and copy from there into `result.output`. Reusing `fileBlock` is fine because the input has already been mapped into `inBlock` by then. For in-place rendering, output pointers still point into `inBlock`, indexed up to the output width. That is only sound when both ports have the same width, so I refuse in-place renders up front with an error when they differ. I do this before activating, so nothing needs to be torn down.

Parameters change too. `flushParams` now answers false on the wrong thread and works on the audio thread between blocks while active. A refused initial flush becomes a render error. Inside the loop, when a block has changes and a flush accepts them, I call `waitForMainThread` so the main-thread side of those changes is probably settled. Then I clear the list so they are not sent again as process events. If the flush refuses, the changes still travel with `process` as before.

`getLatency` only answers while the plug-in is active, so I read it right after `activate` succeeds and store it in `result.latency`, defaulting to 0 when the plug-in has no latency extension. I still need to check that the result type has a `latency` field and that callers report it. The edge cases to watch are:
- a port with zero channels, where the mapping simply writes nothing or silence;
- a last block shorter than `blockSize`, where every copy is bounded by `frames`.

Tests should cover:
- a mono-in, mono-out plug-in rendering a stereo file, with the mean going in and the mono result copied to both file channels;
- a stereo plug-in given a mono file, with the one channel duplicated;
- a 3-to-2 mismatch, where the extra channel comes back silent;
- an in-place render of a plug-in whose ports differ, which should fail with the error and produce no output;
- starting values given to a plug-in without params, which should produce the error;
- a latency-reporting plug-in, whose value should appear in the result.